The codebase's formatting has drifted from the project's formatter settings. Some trailing comments in the comm-check form struct are padded to stale columns, and other sources have hand-wrapped or one-line bodies. Bring everything back to formatter output so later reviews show only real changes.

In CommCheckForm, the trailing comments on Text2, reading and buffer are aligned to columns that no longer fit their neighbours. Text2's comment is padded as if it lined up with a wider group. The comments on reading and buffer sit further out than the two-line block needs. The likely cause is hand edits after the last formatter pass. Elsewhere there is the same drift: single-line function bodies, manually broken calls and std::visit arguments, an include order that is not sorted, and if/else statements on one line. I plan to run the formatter over the whole tree instead of fixing only this struct, so the whole codebase settles on one consistent output.

This is whitespace and ordering only. Member names, types and default values (reading = 0, bufferCapped = false) must stay exactly as they are. Moving the include of station_files.h should not matter, but I still need to confirm the build is clean. The useful checks are a rebuild and the existing tests passing unchanged. A formatter check in CI would pin this down going forward.